When a save reaches a lazy automatic user, the user is signed up first, but every object saved after it still goes out with the session token read at the start, which is none. Objects that point at the new user are stored without its session, and a second object pointing at the user is not handled correctly either. saveEventually is worse: it puts the lazy user into the offline queue, which cannot sign anyone up. Saves after a lazy user's sign-up should carry the new session, and saveEventually should sign the user up immediately and queue only what remains.

Today saveAsync reads currentSessionToken() once into an optional string and passes it by const reference to saveAfter. In deepSaveCollected the chain runs users.saveLazyUser for a step that has a lazy user, then the following batches through saveBatchAsync with that same captured token. The sign-up creates a session, but nothing picks it up, so the creates after it go out without one. The user test pins the current behaviour at two commands with sessionTokensSent {false, false}.

I don't want each step to call currentSessionToken() at the moment it sends. That would make an operation pick up any login or logout that happens while it is in flight. The token should stay fixed for the whole operation and change only when this operation itself signs the lazy user up. So I'm adding a small slot object behind a shared_ptr that holds the token and has get() and renew(). The lambdas copy the pointer, so a renew() after saveLazyUser succeeds is seen by every later batch. The steps can run on different threads, so the slot needs a mutex. saveAfter and deepSaveCollected take the shared slot, read it with get() when they send, and deepSaveAsync wraps its optional token in a new slot.

saveEventually has a worse problem. It inserts step.lazyUser at the front of a batch and stores it through the offline queue, which cannot perform a sign-up. Instead I'll compute the dependencyOrderedSteps once. If any step has a lazy user, I sign that user up now with saveLazyUser and, on success, call saveEventually again on self. The second pass recomputes the steps, and once the user has been signed up and has an object id, it probably no longer appears as a lazy step. The callback must be attached only to the outer task, and the inner call gets none, so it fires exactly once. If there is no lazy user, the same steps drive the existing queueing loop over step.batch.

Alongside this, User needs its own saveEventually: a lazy user resolves immediately through saveAsync, and a password is never queued. signUpOrLogInAfter should deep-save the new objects the user points to first. The test should extend the note case with a Card that also points at the lazy user. It should expect three commands, with sign-up first and a create last, tokens {false, true, true}, and the stored Card's owner objectId equal to the user's new id.